When adding a task, the editor writes the task first and then does some follow-up work: it fills in the resource's hourly rate and moves the cursors onto the new task. If any of that follow-up fails, for example a failed write of crews.dbf or its journal, or a failed read, the editor stays open as though nothing had been saved. The user then adds the task a second time and ends up with a duplicate. Once the task is in the tables, the add should count as done and the editor should close. The failure should still be reported to the user.

Today SaveTask calls SaveEdit or SaveAdd and, when that returns false, keeps the editor open on the grounds that what was typed is in no table. An exception from SaveAdd simply leaves SaveTask, and the editor probably reports it the same way, as a write that did not happen. For SaveAdd that is wrong after a certain point. Once AddSeries or AddTaskToSchedule has returned true, the task exists. Everything after that can still throw. That includes the rate write on crews (locate, fieldByName reads, edit, post, refresh), the jobs.locate, the args_.Table->refresh and LocateScheduleItem. Any of those turns a finished add into an apparent failure, and the user clicks Add again.

I do not want to move the rate write ahead of the add. The comment says it is done once the task is there precisely so that a refused add writes nothing. Rolling the task back on a later failure is not attractive either. The task has already gone through the schedule adder under the lock, and undoing it is far riskier than accepting it. So the rule becomes: after the task is in, failures are reported, not propagated as "nothing written".

I will handle this at two levels. Inside SaveAdd, I wrap the crews rate block in a try that catches db::DbError. If the table is left out of Browse state, it is cancelled so crews is not stuck mid-edit, and the message is shown. The add then carries on, so the AddMissingData status bar and the rest still run. The cursor repositioning gets the same treatment: a failed read leaves the cursors where they were and is reported. Those local catches keep the normal close path. As a backstop, I add a member flag, addedWhole_, which SaveTask clears before each save. SaveAdd sets it from the result of AddSeries, or inside the locked lambda right after AddTaskToSchedule. SaveTask then catches std::exception around the save. If the flag is set, it shows the message and treats the save as done. Otherwise it rethrows, so failures before the add, and every failure in the edit path (which never sets the flag), behave as before.

A few edge cases matter. The flag must only go true when the adder reports success. A throw inside AddSeries or AddTaskToSchedule therefore still rethrows and leaves the editor open, which is correct because nothing whole was added. The flag must also be reset on every SaveTask call, so an earlier add cannot leak into a later save; since clicking Add again runs SaveTask afresh, the reset there covers repeats too. The cancel in the crews catch checks the table state first, so a failure during locate, before edit, does not call cancel on a browsing table.

There is no other mandatory change in this function. The test needs a file system that can fail a chosen operation. Some shared test helpers are also moving into the fixture header, which is probably unrelated tidying.

The test should put a failing disk in front of the workstation before it opens any table. It should fail only the first operation of the chosen kind on the target file, and only after ICharts.DBF has been written, so the task add itself succeeds. I want it parameterised over a write of crews.dbf, a write of its journal crews.twr, and a read of crews.dbf. It should assert four things. First, the click does not throw, Result is true and CloseRequested is set. Second, exactly one message is shown and it names the failing file. Third, the task is there with the expected end time in both the working and the shared copies, and the charts record count has grown by exactly one. Fourth, the task's ICrews record is present.